The record that keeps a game's play clock, hints used, notes and undo/redo history is called a "game state" throughout its API. That name is misleading: the game itself, the board, is saved separately in "game.save", and this record only holds what the player did while playing. Readers confuse the two, and code that restores a game has to remember which "state" is meant. The type and its read/write functions should be named for what they hold, play records. Nothing on disk should change: the file stays "game.state", and files already written still load.

Today the header declares a struct `GameStateRecord` with `playSeconds` (capped by `kMaxPlaySeconds`), `hintsUsed`, the board values written with it, notes, and undo/redo history. Around it are `GameStateText`, `ParseGameState`, `ParseGameStateOfAnyGame`, `IsWritableGameState`, `SaveGameState`, `LoadGameState` and `LoadGameStateOfAnyGame`, plus `kGameStateFileName` and `kMaxGameStateBytes`. `PlayAids::Restore` takes one of these records and `PlayAids::Record` builds one. So the type is really the state of a play session. Naming it after the "game" makes it look like the board save in "game.save", and that is the confusion I want to remove.

I am renaming the struct to `PlayRecord` and giving every function the same stem: `PlayRecordText`, `ParsePlayRecord`, `ParsePlayRecordOfAnyGame`, `IsWritablePlayRecord`, `SavePlayRecord`, `LoadPlayRecord`, `LoadPlayRecordOfAnyGame`. The size limit becomes `kMaxPlayRecordBytes`, and the comments that mention it or `ParseGameState` change to match. One option is to keep the old names as aliases or thin wrappers so callers can move over slowly. But then both vocabularies would live on, and the confusion is the very thing I am fixing. A plain rename is what I want. The compiler will flag every caller I miss.

The file name is where I have to be careful. The on-disk name "game.state" stays exactly as it is, and so does whatever text `PlayRecordText` writes. Existing saves must keep loading, and renaming the file would orphan them. Only the constant's identifier changes, to `GameStateFileName`. It still says "game state" because it names that file, but it also loses the `k` prefix that `kMaxPlaySeconds`, `kMaxHistoryChanges` and `kMaxPlayRecordBytes` keep. I should settle that naming deliberately and then update every use of the constant. None of the limits, comparisons or fingerprint rules move. The 64 MiB byte limit and the 2,000,000-change history limit keep their values.

Beyond the header, the definitions in the matching source file need the new names. `PlayAids::Restore` and `PlayAids::Record` change their signatures in both the declaration and the definition, and the local variable in `Record` changes type. Any code that restores a game on load, saves on exit, or reads a record of another game through the "any game" variants probably calls the old functions and needs a look. The existing tests for this module also use the old names and must be updated. Comments elsewhere that say "game.state" can stay, since they name the file, not the type.

A test should pin down what must not change. A record saved through `SavePlayRecord` must come back unchanged through `LoadPlayRecord`. `PlayRecordText` must still produce text that the parsers accept, and a fingerprint mismatch must still be refused. The file-name constant must still equal "game.state", so the rename cannot quietly move the file. If the project keeps any fixture of a previously written file, loading it is the best check that the format is untouched.